The picture-handling source file does not match the project's formatting rules. The switch in kindOf spreads each return onto its own line. The bilinear weight declaration in ResizePng runs past the line limit. A format check over the project would flag this file. It should read like the rest of the code, with no change in behaviour.

kindOf maps QImage formats to Rgb, Rgba or Other. Each group of case labels ends with a return on its own line, and the default does the same. The style used across the project puts a short return on the same line as its last case label. In ResizePng, the four weights w00, w10, w01 and w11 are declared in one statement that is longer than the column limit, which looks to be about 100 columns. This is a formatting pass, probably matching a clang-format configuration, and other files are getting the same treatment. So I only move lines. I keep the single declaration and wrap it after w01 rather than splitting it into four statements, because that is what the formatter produces and it keeps the four weights together.

Nothing else changes. The case groupings, the fallthrough order and the weight expressions stay as they are, so the resize and kind results are identical. The existing ResizePng tests should still pass as they are. No new test is needed, because the only thing to pin down is that behaviour stays the same, which the current tests already cover.